When the program runs without permission to write to the registry, the main window gives no sign of it. The user only finds out when a save fails or a button does nothing. The window should say plainly, both in its title and for the whole run, that it is read-only, and it should show the reason.

Today MzMainWindow has one run-wide notice, the server fallback. markServerFallback appends to the window title and puts a permanent QLabel in the status bar, so a passing status message cannot hide it. A read-only run needs the same kind of notice, so I'm adding a sibling, markReadOnly, built the same way. It returns early unless WriteAccess::readOnly() is true, and also if the label already exists, so calling it twice does not add " — " and the mark to the title again. The label reads "Только чтение" in red, gets an object name so tests can find it, and uses WriteAccess::reason() as its tooltip.

The edition calls it once its form is up, after its writing actions have been marked, because the title must already be set. The header needs the declaration and a _readOnlyNote pointer initialised to nullptr. A test should check that the title and label appear exactly once on a read-only run and not at all otherwise.